The command-line tool has only one command, `group`. A user who wants to know which record items the grouper reads, where they sit in the record, or which rule sets exist has to read the library source. Please add `rehabcmg items` and `rehabcmg rule-sets`. Each should print CSV with a header and one row per item or rule set, exactly as the library publishes them. The unknown-command message should then name all three commands.

Right now `run` sets up the `group` subcommand and parses. On a `CLI::ParseError`, if the first argument does not start with a dash and is not "group", it prints "unknown command '…'; the command is 'group'". Every other parse error goes out as the CLI11 message. Usage errors exit with status 2. Nothing lists the items or the rule sets, even though the library exposes them through `rehabcmg_items` and `rehabcmg_rule_sets`.

I will add two subcommands with no options. After parsing succeeds, whichever one was parsed has its CSV written to stdout. The text comes from a small helper that formats the library's tables, so the output cannot drift from what the library publishes. A failed write or flush returns 2, the same status usage errors use. The unknown-command check has to accept "items" and "rule-sets", and its message changes to list all three commands. I will put the formatting in its own unit rather than inline in `run`, so `run` stays about argument handling. Labels that contain commas, such as "eating, admission", need CSV quoting. An open end date should come out as an empty field.

The test should pin down the items header line, and that the row counts equal the library's count plus one. It should check that each item row's first field matches the library's item name in order. A few concrete rows should be checked: R21A, the quoted R39AA label, and the first and last rule sets. It should also check that a typo such as "itemz" exits with 2 and prints the new message.